A busy mission tick spends too much of its time on cold memory reads of the kept turned drawings. Every angle of every turned picture is its own heap object, and each one spreads its data over several separate arrays and carries its own draw routine. Drawing one meteorite therefore touches many scattered blocks. I want the steady-state tick cheaper, with the kept memory no larger, and with exactly the same pixels drawn. The tick benchmarks should also measure the steady state apart from a fresh mission's first ticks, when the pictures are still being made, and report that start-up cost on its own.

Today TKeptCopies keeps one TTurned per angle behind a unique_ptr in the kind's ByAngle array. Each TTurned holds three vectors. Runs holds a left and right column and a pixel offset for each run. RowRuns indexes the runs by row, and Pixels holds the packed pixels. Each TTurned also stores its own Kernel. To draw one angle, Draw follows the pointer to the TTurned, reads RowRuns, jumps into Runs and then into Pixels. That is four or more separate allocations for one sprite, several sprites appear in a tick, and the angle changes every tick. Most of these reads are probably cache misses, and that is the cost I am after.

I will keep each angle as one byte stream that is read from front to back. It starts with a table of 32-bit row offsets. Each row then has a 16-bit run count, and each run has a 16-bit first column, a 16-bit length, and its pixels inline. Draw looks up row y0 in the table and walks forward from there. Rows past y1 are never read. Runs that are clipped by columns still have to be stepped over, and the length gives the step. I will also store the TTurned objects inline in ByAngle. They then sit in the kind's single allocation, and a state enum (Unmade, Refused, Empty, Kept) takes the place of the null pointer test and the Refused flag. The kernel depends only on the format and on whether the mode is Copy or Add, so it belongs once on the TTurnKind. TurnKindOf therefore needs the pixel format, and its declaration in the header changes with it. I considered packing the three vectors into one allocation and keeping their layout. That still means indexed jumps between regions, so the interleaved stream is the better fit.

TakeRuns becomes a template on bytes per pixel, so the key test is a fixed-size copy. It first sizes the stream for the worst case: the table, plus for each row the count, up to w/2+1 run headers and w pixels, plus the tail. It writes into that space, then cuts and shrinks the stream to what was written. The budget is charged with the stream's capacity.

There are edge cases to check. Columns and lengths in 16 bits need kMaxKeptTurnSide to stay below 65536, and I need to confirm that. The 32-bit row offsets rely on the per-picture byte budget keeping a stream small. If every pixel is keyed, the state becomes Empty and the stream is freed, so DrawTurned returns true without drawing. When Charge fails I reset the slot to TTurned{}, which puts it back to Unmade so a later tick retries, the same as the null slot did before. A refused or zero-sized box records its state and returns at once. Draw now takes its pixel size from dest. That is right only if dest shares the source's format. The mode checks earlier in DrawTurned suggest it does, but I still need to look at that.

Because every angle is made lazily on first use, the tick benchmarks would otherwise mix start-up work into the steady-state numbers. The busy mission gets a warm-up phase long enough for all eight meteorite pictures to appear at every angle. MissionTick, the depth rounds and the overlay cost run it first. A separate first-ticks benchmark records the mean and the slowest of a fresh mission's first 90 ticks at 32 bits, for the record and with no budget.

Tests should pin down that a kept drawing matches the direct drawing pixel for pixel, at every angle, at 32, 24 and 16 bits, in Copy, Add and ScaledAdd. They should cover clipping off each edge, including starting mid-table at y0, as well as empty angles, refused boxes, and a refused charge that is retried later. They should also check that the bytes charged equal the stream's capacity.